When a file is replaced through a temporary file, the result takes the temporary file's permissions and ownership instead of the original's. A private file can become readable by others, and the owner or group can change. The replacement should keep the original's permission bits and, where the system allows, its owner and group.

Today createTemporary makes the new file, and once it is renamed over the target, the target ends up with whatever mode and owner the temporary got at creation. Nothing copies them from the file being replaced. I want a helper that runs on the open handle before the rename. It calls stat on the existing path and returns quietly if that fails, for example when the target does not exist yet. It then applies fchown with the old uid and gid. If that fails, which is likely unless we run as root, it retries with only the group so that a group member can still keep it. Last, it calls fchmod with only the rwx bits for user, group and others. Working on the handle rather than the path ties the change to the file we created.

I deliberately mask out set-user-ID, set-group-ID and sticky. Chown can clear set-id bits anyway, which is why chmod comes after chown. Errors are ignored, as the header comment will state. The callers that replace files still need a look so they call this before renaming. Tests should check that a 0600 target stays 0600 after replacement, that a missing target leaves the default mode alone, and that a setuid bit is not carried over.